The header for the bending-run search hands every routine the whole job state. Nobody can tell what searching one cut piece actually reads or changes. It also exposes several internal helpers, such as per-level run enumeration, combination numbering and score sorting, that callers have no use for. The search entry point should declare exactly what it depends on: the job options, the shop, the cut-piece file, the prepared options, the search tables and the clash simulation. The helpers should become private, so the search can be reasoned about and tested on its own.

Today the header includes store/job_state.h, and searchBendingRuns, countOptionsByPosition, findRunsForLevel, combinationForNumber and sortLevelScores all take JobState&. Anything in the job can be touched from any of them. The state is now split by owner: search tables and the clash-replay memo in a search state, prepared options in a prepare state, the clash simulation in its own state. So I can give the search a small bundle of references instead, covering the options, the shop, the cut-piece file, the prepare state, the search state and the clash state. The comment next to it will say what is written: the failed mark on the piece, rotations in the options, the search tables and the simulation. I prefer one bundle over six loose parameters because the internal helpers pass it along together with the piece and its run length. Inside the source file I keep that pairing in a PieceSearch struct in the anonymous namespace, and the five level flags become a small struct rather than five int16_t arguments.

The other four functions go out of the header into the anonymous namespace. Any test that called them directly probably needs a look. Rotation access has to go through runPosition and setRunRotation now, and the clash-replay memo moves to ClashReplay in the search state. Tests should check that the chosen runs, scores and rotations stay the same with clash checking on and off. With checking off, they should also check that a level stops early once it holds 50 candidates and the searched tried rows are filled.